With a screen reader, the gradient strip gives no sign of change when a stop is selected or moved. The new description is set, but nothing tells the reader that the strip's value changed, so the user hears nothing until they ask again. The strip should present itself as a slider whose value is the selected stop's position in whole percent, and it should announce every selection or move as it happens.

Today describeSelection sets the accessible description: a stop count or "no stops" message when m_selected is negative, otherwise the stop's index, colour and rounded percent. It returns early when no stop is selected, and it emits no accessibility event. A description change alone probably does not make a screen reader speak. The strip is getting its own accessible interface, AccessibleGradientStrip, which is registered in the interface factory and presents it as a slider. A slider that never sends a value-change event stays silent, so I send a QAccessibleValueChangeEvent when QAccessible::isActive(), which also keeps this free when no assistive tech runs. I'm not adding a separate event for the description itself, because the slider's value is what a reader follows.

The percent now comes from two places: the event and the description text. The accessible interface's value probably wants it too, so I am adding a public selectedStopPercent() that returns 0 when no stop is selected. The early return has to become an if/else so that the event also fires when the selection clears. A test should check that the description text is unchanged, that the value is the rounded shown position times 100, and that a value-change event goes out on select, on move and on deselect.